Recordsets that edit or delete rows find a row again by its rowid, which on PostgreSQL is the ctid. That is unreliable. A ctid is reused once the version stored there is gone. A row that another connection updates moves to a new ctid. So update() or remove() can write to the wrong row, or silently do nothing, when the row changed underneath. Instead, update() and remove() should fail with error 3197 when the row they target is gone or was changed by another connection since it was read.

Today each recordset row keeps one identifier in m_rowids. On SQLite that is the rowid. On PostgreSQL it is the ctid, obtained by injecting `.rowid AS "__fila__"` into translated queries and presumably mapped to ctid somewhere. update() and remove() then target that place. On PostgreSQL a place alone doesn't say which row version was read. Once the version is gone the slot can hold some unrelated row. A concurrent update moves the row, so matching on the old ctid finds nothing. Pairing ctid with xmin, the transaction that wrote the version, pins the exact version. If either no longer matches, the row has changed and the caller should get ErrRegistroCambiado (3197) rather than a wrong write or a no-op.

I'll keep xmin in a parallel m_versiones vector, filled only when m_pg is set, rather than packing both into one Valor. That leaves the SQLite path untouched. The row query selects xmin as a second hidden column, so the first visible field moves from 1 to 2. Several places build the identity columns by hand ("SELECT rowid, * ..." in abrirRecordset, moveFirst and probably moveNext). I'll factor them through columnasIdentidad(), pair it with condicionIdentidad() and identidad(fila) for the WHERE clause and its parameters, and add a noreturn lanzarRegistroCambiado(). cargarFilaTabla has to read the extra column. The move assignment and close() must carry and clear m_versiones too. The move constructor probably needs a look as well.

Tests should check that editing or deleting a row already deleted throws 3197 on both engines. On PostgreSQL, a row updated through a second connection should throw 3197 on update and remove. An unchanged row should still save. Non-table, non-rowid recordsets should keep their field names intact.